Several worksheets each carry their own private copy of the same helper that turns a computed number into display text by way of formatFloat. The dated cash-flows sheet, the dates/bond/depreciation sheets, the interest-conversion sheet and the cash-flow measures sheet all define it separately. If the result format ever changes, every copy has to be found and edited, and they could drift apart. I want one shared way to show a result number that all worksheets use, with the display unchanged.

Today each worksheet source file defines a file-local `shown(double)` inside an anonymous namespace. Every copy does the same thing: it wraps `formatFloat(x)` in `QString::fromStdString`. In this file it feeds `amountText`, which then swaps '.' for the locale's decimal point. It also builds the XNPV line, the XIRR text, the list of rates and the rate → value samples in `DatedCashFlowsSheet::recompute`. The duplication is the whole problem. Nothing is wrong with the output, but four or more identical definitions mean that any change to how results read has to be repeated everywhere.

I'll put a single public `shownNumber(double)` next to `readNumber` and `writtenNumber` in the number-field code, which already handles converting numbers to and from text. That file will need `NumberText.h` for `formatFloat`. The declaration probably belongs in the matching header, and that still needs a look. I'm picking a new, distinct name rather than keeping `shown` public. `shown` is too generic for a namespace-wide symbol, and some worksheet probably has a local or member with that name. `shownNumber` also reads as a sibling of `writtenNumber`. It's worth keeping the two apart. `writtenNumber` uses the locale and 12 significant digits for editable fields, while `shownNumber` keeps `formatFloat`'s output exactly as it is.

Every caller has to switch over, and each anonymous-namespace copy has to go. That includes the files where the namespace block then becomes empty and should be dropped entirely. Otherwise the leftover local definitions would sit beside the shared one unused, or an unqualified call might quietly resolve to the stale local copy. `amountText` keeps its decimal-point replacement on top of the shared function, so comma locales behave as before. A test should pin down that `shownNumber` returns the same text as `formatFloat` for ordinary values, negatives and non-finite values. It should also confirm that the sheets' result strings stay byte-for-byte the same.